Reading an Ogg Vorbis file whose three Vorbis headers are damaged or missing makes libsndfile leave its Vorbis decoder setup allocated, about 6 KB for every such file. Because of this, the audio fuzz harness has to suppress every leak in libvorbis. That suppression could also hide a real leak. Such files should be refused with the same error libsndfile gives, without that allocation ever being made, so the suppression can go. WAV and Ogg files with many channels should also be read without a scratch buffer that grows with the channel count.

Two things in `KlangSndDecoder` cost memory that the input alone decides. The first is `fill`. It asks for up to 4096 frames at a time, and the frames are interleaved across every channel. So `tmp_` is resized to 4096 times the channel count. A file may have up to 1024 channels, and only two are kept, so that comes to millions of floats that are mostly thrown away. I want the batch to shrink as channels grow, using `min(n, max(1, 8192 / ch))`. That keeps the buffer at about 8192 floats whatever the channel count. The `max(1, …)` keeps at least one frame per call, even past 8192 channels.

The second is the Vorbis leak. When libsndfile opens a Vorbis stream whose headers do not read, it loses the decoder setup it has already built. The fuzz harness currently hides this with `__lsan_default_suppressions` returning `leak:libvorbis.so`. That covers the whole library, so it would also hide any leak of ours that passes through libvorbis. I cannot fix libsndfile from here. What I can do is make sure such a stream never reaches it: check first, and refuse the file myself.

The check reads the headers with libogg and libvorbis directly, in the same way libsndfile does. It feeds the bytes to `ogg_sync` in 4096-byte pieces and takes pages. It starts a stream on the serial number of the first page, and skips pages of other streams because `ogg_stream_pagein` fails for them. It then passes packets to `vorbis_synthesis_headerin` until three headers are read. If the first packet is not `\x01vorbis`, I stop and leave the file to libsndfile, since that is some other codec and not my concern here. A hole in the packet stream, or a header that libvorbis rejects, counts as damaged. So does a file that ends before the third header. That last case is deliberate, because libsndfile would have built its setup for that stream too. Every path has to clear the sync, stream, info and comment state, so the check adds no leak of its own. The stream is cleared only if it was started.

The check runs only when the bytes begin with "OggS". libsndfile recognises Ogg by those four bytes, so anything else never reaches its Vorbis path anyway. For the error I reuse libsndfile's own text, "supported file format but file is malformed", with the usual "ogg vorbis: " prefix in front. That way a caller sees the same message as before for these files.

Once the check is in place, the suppression comes out of the fuzz harness. Any leak that remains then shows up. I probably should not also change the property reporting or other harnesses as part of this.

Tests should pin down several things. An Ogg file with a corrupted or truncated header packet is refused with exactly the malformed-file error, and the fuzzer's leak check stays quiet on it with no suppression. A valid Vorbis file still decodes as before, and so does an Ogg file carrying something other than Vorbis. A WAV file with many channels decodes to the same two channels, and its frame counts are unchanged by the smaller batches.